Every reload and every save of the settings decodes the whole settings file again, even when it still holds exactly what this store last read or wrote. Skip that repeated decoding and merging when the file is unchanged. Merging must still pick up real changes made by other panels or processes.

Today readFileLocked reads the bytes and always runs decodeDocument on them. reloadLocked then merges the result into lists_. saveLocked merges with the decoded document, or with base_ when there is none. When nobody else wrote, that work only rebuilds base_. I will keep the bytes that base_ came from in baseBytes_ and compare the file against them first. Equal bytes mean the content is known, so decoding can be skipped. Comparing bytes is cheaper than decoding and then comparing documents. readFileLocked will return a small state holding the optional document, an unchanged flag and the bytes. That replaces the keptAside out-parameter, which neither caller reads.

In reloadLocked an unchanged file has no document, so base_ and lists_ stay as they are. In saveLocked, merged becomes lists_ directly. Probably mergeSettings(base_, lists_, base_) gives the same result, but that still needs a look. baseBytes_ must be set after a successful reload to the bytes read, and after a save to the encoded bytes. Starting empty, it never matches, so the first read always decodes. Tests should check two things: repeated saves without outside writes keep lists_ intact, and an outside edit is still merged.